The end-to-end tests for the demo contain two copies of the same setup block. One test points the program at the demo's device and the other points it at a simulator link. Each copy builds a port directory that binds COM1, a serial transport, recording prompts, application options that use the temp dir for config and program files, and the application itself, which it then starts and shows. Any change to how the program is brought up has to be made twice, and the copies can drift apart. I want that setup to live in one place so each test only says which device it uses, and the tests should behave exactly as they do now.

Right now `DemoE2eTest` builds the full program stack inline, twice. In the demo test it binds COM1 to `demo.device_path()`. In the simulator test, inside a nested scope, it binds COM1 to `link`. Apart from the device path the two blocks match: a `PortDirectory`, a `SerialTransport` over it, `RecordingPrompts`, and `ApplicationOptions` with transport and prompts set, both directories set to the temp dir, and `com_port_override = 0`. Then an `Application` is constructed, started and shown. The rest of each test only uses `app`, plus `prompts` in the first test.

I will put this in a small struct in the anonymous namespace, next to `RecordingPrompts`. Its constructor takes the device string and the config dir as a `QString`. The struct owns the directory, the transport and the prompts as members, and the application through a `std::unique_ptr`. The order of the members matters here. Members are built in declaration order and destroyed in reverse, so `directory` has to come before `transport`, which is initialized from it with a default member initializer. The application is created last in the constructor body and, as the last member, is destroyed first, while the transport and prompts it points to are still alive. That matches the lifetimes of the current locals. I use `unique_ptr` because `Application` is built from options that can only be filled in after the transport and prompts members exist. Making the application a plain member would mean building the options in a helper used in the member initializer, which is clumsier. Using it needs `<memory>`. While editing the includes I will also put `QCheckBox` before `QLabel` so they are in order.

A function that returns the application is not an option, because the transport and prompts have to outlive it and are referenced by pointer. They need to sit in one object that has a stable address, and the struct gives that. The struct must not be copied or moved after construction, since `transport` holds a reference to `directory` and the options hold raw pointers. The tests only build it in place, so that is fine.

At the call sites I bind `Application& app = *program.app`, and in the first test `RecordingPrompts& prompts = program.prompts`, so the rest of each test body stays as it is. The simulator test keeps its inner scope, so the program is still torn down before the simulator ends. There is no new test. The two existing tests still have to pass unchanged: live values arriving, `controller_version == 84`, and the F7 read and verify. Those tests cover the refactor.